The 10-second idle measurement window is written out as a raw literal in two places. One is the sleep inside measureIdle. The other is the subtraction in measureMemory that decides when the settled idle sample starts. If someone changes one and not the other, the settled sample quietly lands at the wrong time. The window length should be defined once so both stay in step.

Right now measureIdle snapshots cpuSecondsByThread for each tree and sleeps for 10 * 1000 * 1000 microseconds. It snapshots again and divides by the measured wall time. After the first idle measurement, measureMemory sleeps for kSettledAfterPageUs minus that same 10 * 1000 * 1000. That puts the second measureIdle at a fixed offset from the page point. The two literals are coupled only by convention. I'll give the window a named constexpr unsigned next to measureIdle, defined before it, and use the name in both places. Making it a parameter of measureIdle would let callers pick different windows, which nobody needs, and the subtraction would still have to match it.

One edge case is the unsigned subtraction. If kSettledAfterPageUs is ever less than the window, the result wraps to a huge sleep. It's worth checking its type and value, and maybe adding a static_assert that it is at least the window. Behaviour should be unchanged, since the value stays 10 s. A test could check that the settled sample's start lands at about kSettledAfterPageUs after the first one.